Every diagnostic line in the app goes through one undifferentiated log today. Network chatter sits alongside platform, UI, kit and account messages, and none of it can be filtered. The per-request noise is the worst of it: the URL is echoed twice, and request headers, upload file paths and form field names are all printed. It drowns out the messages that matter, such as request failures. Each log line should carry the area it came from, so that a developer can switch routine request tracing off while keeping network failures and other areas visible.

In the network item code, every Log::line call takes only a message. When a request is set up, the URL is printed twice (".....url == %1" and ",,,,,,,,,%1"). When the multipart body is built, each file path is logged with "data = %1" and the headers with "requestHeaders = %1". When a request fails, fail() logs the URL and the message. All of these go to one undifferentiated stream, so there is nothing to filter on. Tagging each call site with a category fixes that. The same rework is happening across the project: platform code gets lcPlatform(), app widgets get lcApp() and lcAppLabels(), and there are also lcAccount(), lcHome() and lcKits().

For the network layer I'm splitting things in two. Routine per-request tracing (URL echoes, file paths, headers, and in the API file the form field names and the city/area echo) goes to lcNetRequests(). The failure line goes to the broader lcNet(). That way someone can silence request noise while still seeing failures, which is the whole point of the exercise. Grouping everything under a single net category would miss that. I'm also not trimming the duplicate URL lines here. Removing output is a separate question, and this change only adds categories.

The include changes along with the calls. The file drops platform/Log.h and pulls in NetLog.h, which probably declares both categories and brings in the two-argument Log::line. I still need to check that NetLog.h actually re-exports the Log declaration, and that no remaining single-argument Log::line call in this file or BVNetwokAPI breaks to compile. A test should confirm that messages tagged lcNetRequests() can be disabled independently, and that the "request failed: …" line from fail() still appears while request tracing is off.